The tests find the source tree's data folder and the fixtures folder through compile-time macros, QOR_SOURCE_DIR and QOR_FIXTURES_DIR. These paths are fixed into each test object when it is built, so the same tests cannot be pointed at another checkout or location without a rebuild. Every test that reads reference data or fixtures should get these two locations from one shared place, so the way they are found can change in a single spot.

Today this coast test builds its data path from QOR_SOURCE_DIR when it sets kData. It builds the coast_rings.json path from QOR_FIXTURES_DIR. The every-ring test looks for the npm data cache under QOR_SOURCE_DIR/build/data-cache/npm. The other test files do the same: planet series, Pluto, the Moon, chart fingerprints and the save cases all wrap the bare macros in fs::path. Because the macros are spread across many translation units, changing how these directories are found means editing every one. I want the tests to ask a single support header instead. It exposes qor::test::SourceDir() and qor::test::FixturesDir(), in the same tests/support area as TempDir and RecordingReport. Each call site keeps its fs::path(...) wrapper and only changes what it wraps, so the path joins stay exactly as they are.

In this file that means including support/SourceDirs.h and replacing the three uses. kData is a namespace-scope const initialised by a function call. That is probably fine as long as SourceDir() relies on nothing with its own static initialisation order, and I should check that in the new header. The cache-scanning test already uses an error_code with directory_iterator, so a missing cache still behaves as before. The other test files need the same switch, and the build still has to supply whatever the helpers read. The existing tests should still pass unchanged and are the check here: the data and fixture files must resolve to the same places as before.